CAT and LIST files that hold CD-i IMAG picture FORMs cannot be loaded: the container handling only picks out ILBM, PBM, ACBM, RGB8, RGBN and DEEP pictures. An IMAG picture inside a CAT or LIST, together with any PROP chunks that reach it, should load like the other picture types.

Right now IsPictureType accepts only "ILBM", "PBM ", "ACBM", "RGB8", "RGBN" and "DEEP". So the container walk never counts a FORM IMAG as a picture, and PictureIndex can never land on one. A CAT or LIST made only of IMAG pictures probably yields nothing to load. The new IMAG loader is reached from LoadCachedFile after SelectContainedPicture, so the cache has to already be narrowed to the IMAG FORM, with its PROP chunks placed in front of its own chunks. Adding "IMAG" to IsPictureType lets the existing selection and PROP logic handle it exactly as it handles DEEP. I also update the header comment so it lists the types the load takes.

One thing to check is that a PROP IMAG is matched by type, just as PROP DEEP is. Tests should cover a LIST with a PROP IMAG and several IMAG FORMs, where picture number 1 picks up the PROP chunks and a chunk the FORM has itself replaces the PROP one. They should also cover a CAT that mixes ILBM and IMAG, to confirm the picture numbering counts both types.